A lamp on the input module shows one bit of the 16-bit TTL input state word: bit (external value − 2) of its linked external input. When the external value names none of those 16 bits, as with 0, 1, 18 or 132, the lamp's compiled row can carry a bit number that a saved document cannot hold. The document reader now checks row fields against their ranges. In that case the lamp should get "no bit" (−1), so every table the compiler makes can be written and read back.

The MCU table compile reads a lamp's external input row and sets the lamp's mcu_bit from that row's value minus 2. I still need to look at exactly how it does this. My guess is that it converts the float to an integer and subtracts 2 without bounding the result. That gives a negative number other than −1 for values below 1, and a bit past 15 for values of 18 or more. Now that parameter rows are range-checked on reading, such a row would make the design refuse to load after saving. A compiled table has to stay inside what a document may hold.

The fix belongs in the compiler, not in the reader. Widening the reader's range would let meaningless bits through to the MCU. Clamping the value to 0 or 15 would light a lamp for some other input. The honest answer is −1, the value a document already uses for "no bit". Fractional values should keep truncating, so 5.7 still gives bit 3. The edges are 2 (bit 0) and 17 (bit 15), the last values that name a bit.

The test builds an invert chain with a Fn_Input definition that has a `!Led` variable. It adds an external row `!Extenal` and a `!Led` row on the input module, then recompiles for each external value. It pins 0 and 1 to −1, 2 to 0, 5.7 to 3, 17 to 15, and 18 and 132 to −1. It clears the fundef cache at the end, as the neighbouring test does.